The main window's game search box gives no help while typing: players must know a game's exact name, type it and press Enter before they see whether anything matches. They want a drop-down of matching game names that updates as they type and can be picked with the mouse or keyboard, which then runs the search. They also ask for a boss key, a global shortcut that works even when another program has focus. Separately, the window's list of layout components and handlers is kept by hand and keeps drifting from the stored layout, so every new control means editing several places.

Today the TFrmMain constructor registers each event handler by name through Method, from FormCreate to timUpdateTimer, and then calls BindComponents, which pairs each layout name with a pointer member through Field. The header declares those same members again, roughly fifty of them. Some components are not in that list at all, such as adoqSys, adoqSystem, IdHTTP1 and IdAntiFreeze1. FormShow reaches them through a local Find template that does a dynamic_cast on FindComponent, and the game search service does the same for adoqSys. So one stored layout is described in three places, and they drift.

I want to add a suggestion drop-down on edtFindName and a boss key. Adding them on top of the hand-kept list would mean yet more Field and Method lines. Instead I will have TFrmMain inherit a field struct generated from the stored FrmMain layout and call BindLayout(*this) in the constructor, in place of the Method registrations and BindComponents. I expect that one call also wires the handler names, but I still need to check that BindLayout covers every event the layout names, including webLeftBeforeNavigate2 and ApplicationEvents1Message. The member block and the BindComponents declaration go away from the header. Once adoqSys and the others are generated fields, the Find helper is dead, so FormShow can pass form->adoqSys and the other three straight into TStartupWork::TParts.

One behaviour does change. DatabaseFile in the search service used to fall back to "Data Source=ocn.js" when it could not find adoqSys. Now it reads FrmMain->adoqSys->ConnectionString() directly. That is only sound if the generated binding always fills adoqSys after LoadLayout. I think that holds, since it is part of the stored layout, but I should confirm it and not hide a null behind a default.

FormCreate gets the two new pieces after Sounds().Connect(). First, a suggestions component owned by the form and attached to edtFindName. It takes a new SuggestGameNames function that returns the names of the top hits from MainGameSearch().Search(text, limit). Its OnChoose calls SearchGame, so picking a row behaves like a normal search. Second, a boss key component owned by the form. It reads its chord from the stored setting and tries to grab it as a global key. Since both are owned by the form, DestroyComponents in the destructor cleans them up. The boss key releases its grab only if it holds one and Application still exists. A grab can also fail: the key can be taken by another program, only partly work on Wayland (OnlyXWindows), be unsupported, or name no such key. In each of those cases the component gives a readable Problem text and does not fail quietly. OnlyXWindows still counts as grabbed.

Both components can be found by name, "SearchSuggestions" and "bossKey", so the state dump can report them without new members. I will add a searchSuggestions object to the dump with open, items, the highlight index and the screen rectangle, so a test can click a row. I will also add a bossKey entry that is null when the component is absent.

Tests should check these things. Typing in the search box opens the drop-down with the names the search returns. The highlight starts at the value the component reports. Choosing a row runs the game search and closes the list. The bossKey state reflects each grab outcome. Start-up work still receives the real database and HTTP components. The database path still resolves from adoqSys's own connection string.